In the picture browser, thumbnails and the preview stretch every picture to fill their area, so anything that is not square comes out distorted. A 40 x 20 picture looks square, for example. Both should show the picture as large as fits, in its own proportions, centred. The thumbnail keeps its white background and the viewer keeps its button-coloured one.

Right now CImageViewer::paintEvent draws the current frame into the whole rect(), and it fills the background with palette().button() only when there is no image. makeThumbnail also draws into the full 80 x 80 square. Before that, when the picture is large, it asks the reader for a square scaled size of twice kThumbSize. So the aspect ratio is lost twice. I'll write one shared helper that scales the picture size with Qt::KeepAspectRatio into the area and centres it there. It clamps the result to at least 1 x 1 so a very thin picture doesn't vanish, and it returns an empty rect when either size is empty. The viewer then always fills its background first, because the letterbox margins need a colour. The thumbnail's reader scaled size has to keep the proportions too, with the same clamp.

The helper goes into a shared header so the thumbnail code can use it. The doc comment for makeThumbnail needs updating as well. For the test I'll use b.png, which is 40 x 20. On the thumbnail, the centre and the left edge should be red, and the top and bottom bands white. In the viewer, the red area should come out at about 2:1.